The link only counts the controller as lost after a fixed number of silent steps. How long that takes therefore depends on how often the step runs and how long each step waits, not on time passed. A page exchange that waits for the link in its own pump cannot give the step's request up at a real deadline either.

Silence should be measured on the clock: each request has a deadline in milliseconds. Whichever pump passes that deadline gives the request up, and the next step then reports the link lost without sending anything first.

Whether the controller answers, whether it is in its loader, and whether an unplug is still unseen should be tracked in one place, not spread over the session, the device record and the reply dispatcher.

Today `link_session` holds `connected` and `reply_countdown`. Sending a command sets the countdown to `reply_ticks`, and each silent step counts it down until the link goes down. The loader flag sits in `g_device().loader_state`, while the unplug bookkeeping (`reply_unplug_unseen`, `reply_controller_gone`) lives with the reply dispatcher. The timer test shows the mismatch plainly: `reply_ticks = 1500` only means "at least 1.5 s" because an idle tick waits about 1 ms. The commands-server test needs a leaping clock just so `dev_wait_idle` can give a start command up.

The root cause is that the give-up decision belongs to the step's private countdown. No other pump can know when the step's request has expired. So an exchange waiting for the idle link either waits on step cadence or needs a faked clock.

I'll move the deadline into the dispatcher. `queue_send_oldest` takes `g_link_settings().reply_timeout_ms` and returns the request id. The session keeps only `awaiting`, and the step asks `reply_waiting_for(session.awaiting)`. If the request is gone without a reply, whoever pumped past its deadline has already given it up, and the step reports `link_event::lost`. I could keep a countdown inside the step and just measure it in milliseconds. That would still leave other pumps blind, so I won't.

Answering, loader and unplug-unseen move into a presence unit. The session, the timer and exchanges then read one truth through `controller_answers()`, `controller_in_loader()`, `controller_gone()` and `controller_unplug_unseen()`, and the step changes them through the `presence_set_*` calls and `presence_unplug_taken`. `go_down` no longer needs the session. `clear_flight` does need it, because it has to zero `awaiting` as well as give up all requests and clear the loader flag.

On wait times: the step that just sent still waits up to 4 ms for its reply. A still-unanswered request from an earlier step is waited on up to 20 ms or until its deadline, so the window thread rests while a silent controller runs out its time and still takes events between waits. A step whose send failed looks for a report for at most 1 ms. On a failed send, the step now returns `!controller_gone()`, so a vanished controller's unplug is still found before the command is retried.

Edge cases: the deadline boundary must be exact, so 2999 ms after sending still waits and the next millisecond loses the link. A deadline passed in someone else's `reply_pump` must lead to `lost` with `went_down`, and nothing new goes on the wire. A command on the wire when the link is lost ends `dropped`, and nothing is left waiting. An unplug met by an exchange still takes the link down in that same step, not at the deadline.

Beyond this file, the timer tests and the commands-server test switch to the new setting and presence queries. The commands-server test sets a short timeout and drops the leaping clock.

In this test file, `session.connected` checks become `controller_answers()` and the loader checks use the presence calls. The silence tests advance `clock_` instead of counting steps and assert `awaiting == 0` after loss. The lost-link loop advances the clock each pass. A new test pins down that a request given up in another pump loses the link at the next step without sending.